The report preview window sometimes fails to appear when a report goes to the screen. The program then sits waiting with nothing visible, and the user cannot carry on. Printing from the preview has a related problem. When the user picks a printer or a PDF file, a "Udskriver ..." progress box can pop up in the middle of the file dialog and block it, so the print never starts. The preview should reliably come up modal. Choosing where to print should never be interrupted, and progress should only appear once pages are actually printing.

Today `PrepareReport` shows the preview non-modally when `show` is true and pumps events with user input excluded. Later `ShowReport` calls `hide()` and then `exec()`, so the dialog reappears modally. Hiding and re-showing a mapped top-level window races with the window manager. Sometimes the window stays unmapped while `exec()` waits in its loop, which matches the invisible, hung preview. I'll set `Qt::ApplicationModal` in `PrepareReport` before the first `show()`. `ShowReport` then just calls `exec()` on the window that is already visible, with no hide step. Making `exec()` cope with the hide would only keep the race. For the non-show path, `exec()` still shows and runs the loop itself. I still need to check that nothing else depends on the preview being non-modal between prepare and `ShowReport`.

In `PrintPagesWithProgress` the `QProgressDialog` is built on the stack before `PrintRange`. It is window-modal to the preview and has a 500 ms minimum duration. The printer or PDF choice probably happens inside `PrintRange`, so the progress box's show timer fires while the file dialog is open. The box then sits modal over the preview and blocks that dialog. The fix is to create the box lazily, in a `std::unique_ptr`, the first time `OnPrintProgress` fires, which should come only after the destination is chosen. The box's label, value and cancel wiring stay the same. The `unique_ptr` lives in the function, so it outlives the lambda's use and is freed on return. `OnPrintProgress` is reset to nullptr right after `PrintRange` returns. If the user cancels the file dialog, no box is ever made.

A test should check that the preview is visible and modal when `exec()` starts. It should also check that no progress dialog exists before the first progress callback, and that cancelling through it still aborts the print.